The live scatter window draws the factors' line from the register image even before anything has been read from the controller. Its all-zero registers then pass for real factors of 2.5 and 1.5. Until the controller's parameter set is known, the scatter should draw no factors' line and its legend should say why. Once the set is confirmed, it should draw the line from that set. The current behaviour misleads anyone tuning against the line.

Right now QtChartWindows holds a reference to the link's RegisterImage. FactorsInForce reads registers 87 to 89 from it without any check. A fresh image is all zeros, so the live scatter draws a confident line at 2.5 and 1.5 that nobody read from the controller. The test encodes exactly that ("Registers all 0: both trackbars at the top"). The image alone can't tell "read" apart from "not read yet", so the fix is to take the controller's confirmed set instead. FactorsInForce will take a ControllerSet and return an optional. It returns nullopt unless HasControllerSet says the set is known, and otherwise reads the same three words from its ParameterWords. The constructor changes to match, and so do callers such as the bench tool, which should pass program.parameters.confirmedSet. The recorder's parameter file probably needs to follow the confirmed set as well.

I'm not building this around a per-window flag. The ScatterWindow already accepts an optional-returning callback, and its missing-factors legend text is what explains the gap. Log scatters get their own wording, "Factors: no parameter file beside the log". The test should construct with an empty ControllerSet, show the live scatter, and expect zero line points with the legend "Factors in force: not read yet". Then it sets confirmed to true, refreshes, and expects two points starting at 2.5 and the name "Factors in force".